When a move on a client dataset cannot happen, the Eof and Bof flags stay stale. For example, on a one-row set, calling Next sets Eof. A later Prior that also cannot move then sets Bof but leaves Eof true. Code that checks either flag after a blocked move gets the wrong answer, and loops can misbehave. A blocked move should report only the end it ran into and clear the other flag. The cursor should still sit on a valid record.

In MoveBy, when the clamped target equals the current position, the code sets eof to true if distance is positive and bof to true otherwise, then returns 0. It never clears the opposite flag. So on a one-row set, First then Next leaves eof set, and a following Prior sets bof as well, so both read true. Nothing clears them until some other operation resets the state. The fix is to assign both flags in that branch: eof becomes distance > 0 and bof becomes distance < 0. A zero distance lands in the same branch and would now clear both flags. That seems right, since MoveBy(0) ran into no end. I keep the early return of 0 and the skipped BeforeScroll, so a blocked move still fires no scroll events. I considered clearing flags elsewhere, such as in Next or Prior, but MoveBy is where a blocked move is detected, so the fix belongs there.

The test is data-driven. It runs move strings over a one-row set and over the three-row set. The cases are Next alone, Next then Prior, Last then Prior, Next past the last row, and Prior before the first. Each case checks the exact Eof and Bof values and that RecNo stays positive. It then runs a First/Next loop and checks that it visits all rows, so the flags don't break ordinary iteration afterwards.